When two copies of the app share one data folder, the round state (who has been drawn) kept on disk can change in one copy while the other is still open. The other copy keeps drawing from its stale pool, and students already called get called again. Before each roll, every copy should see the current round.

Today RollCall holds drawn_ by roster position and builds the pool from it. It only changes drawn_ through its own ticks and startNewRound, so a round saved to disk by another copy never reaches it. pressStartStop goes straight to checking pool_ when rolling begins. What I want is for whoever keeps the round on disk, probably RoundKeeper, to reload it at the moment Start is pressed and to push the fresh marks in before the pool is consulted.

I'm adding a setter that replaces drawn_ and leaves the roster and absent_ alone. It resizes drawn_ to the roster with false for new positions, the same way setAbsent does, and then calls fillPool. I'm also adding an optional callback that pressStartStop fires when rolling begins, before the pool_.empty() check. That way a pool emptied by the other copy ends the round correctly. Polling the file or watching it would be heavier, and Start is the one moment the pool actually matters. Wiring the keeper to this callback still needs doing. A test should pin two things: a round file changed between presses changes the next draw pool, and a callback that marks everyone drawn takes the empty-pool path.